Today the help viewer falls back to the help installed with the program only when the requested help file is missing. When the file exists but is damaged or only partly readable, readers get a broken document. In that case the viewer should show the sound installed copy and tell the reader why. Separately, links that point outside the help file should only be handed to the desktop when they are web pages or mail addresses.

Right now `HelpDocument::chooseFile` decides from file existence alone. It returns the requested path whenever `QFileInfo(requested).isFile()` is true, so a truncated or damaged file always beats the installed copy. That choice cannot be made before the file is opened. I'll drop `chooseFile` and add `isSound()`, which is true when the archive is open, `isComplete()`, and has no damage. The viewer then opens the requested file first and falls back only when the result is not sound. The fallback is skipped when the installed copy is absent or is the same file. If the installed copy is itself unsound, I'll still show the requested document when it opened, or when the installed one did not. If the requested file existed but was broken, the window shows a note saying so.

I'll also add `opensOnDesktop`, which accepts only valid http/https URLs with a host, and mailto URLs with a non-empty path. The removed tests for `chooseFile` should be replaced by tests that pin down `isSound` on truncated archives, the fallback note, and which schemes `opensOnDesktop` accepts.